When pasting a clipboard quote, the clipboard stays open and locked for the whole operation: while the quote file is written, and while the result message waits for the user to click OK. During that time other programs cannot copy or paste. The paste should give the clipboard back as soon as its text has been read.

Today PasteClipboardQuote opens the clipboard through an OpenedClipboard on the main window and locks the CF_OEMTEXT handle with LockedMemory. It then takes a string_view into that locked block with TerminatedText and passes the view straight to AppendQuote. The guard objects live until the function returns, and that covers the file write and the message box that follows. So the clipboard stays held while the user reads the message. The view cannot outlive the lock, so closing earlier means copying the text first.

I will move the open, lock and read into a small helper that returns an owned std::string, or nothing when the clipboard cannot be opened or holds no terminated text. Its guards go out of scope when it returns. The caller keeps the same failure path: it returns false when there is no text. Returning a string rather than a view is what makes the early release correct, and the cost of the copy is small. A test should check that the clipboard can be opened by another owner while the paste message is still showing. It should also check that the appended text is unchanged.